The score tab on the workstation can show a stale "未公布" (not published) status. Today a refresh asks the exam server only once per test whether that test's scores may be shown, and then reuses that answer for every later row of the same test. But the server can publish or withdraw a test's scores at any moment, so reusing an earlier answer can hide scores that are already published, or show scores that have been withdrawn. Each scored row should reflect what the server says when that row is filled. Rows not handed in, or marked not to be published, should not trigger a question.

Right now fillScoreGrid runs the join of stu_exm and exam and walks the records. For each row whose exm_point is a real score, meaning not null and not "未交卷" or "未公布", it looks the test_id up in a local QHash. It calls ws.ops.getShowScore only when that test has not been seen yet in this refresh. The comment says so outright: one question to the server per test per refresh. The cached answer decides whether the row shows "未公布" or the score, which is scaled when exm_pointType is neither empty nor "100".

The problem is that cache. Publishing a test's scores is a server-side switch that can change at any time, also within one refresh. The behaviour we want is that no earlier answer decides a row. So I drop the QHash and the contains check, and ask getShowScore inside the isScore branch for every row. I keep a short comment saying why we ask again, so nobody puts the cache back as an "optimisation". The per-row int then feeds the same showScore == 0 test as before. QHash is no longer used, so its include goes.

I also thought about keeping a cache that lives only for one refresh but is cleared between refreshes. That is what we already have, and it is exactly what lets a change during a refresh go unnoticed. A time-based cache would add state and a guessed lifetime for little gain. The rows in this grid are few, and the extra round trips are cheap next to showing a wrong publication state. Rows that are not scores still ask nothing, so "未交卷", null and "未公布" rows keep their current text without a server call.

The existing test stubbed getShowScore with a lambda and checked that only "7" and "9" were asked. That check now pins the opposite of what we want, so I rename the test to oneServerQuestionPerScoredRow and make it go through the real path. It uses an ExamServer that scripts the XmlGetExamSeting.aspx page with a showScore value, and a ClientFolder of kind Test2 pointing its server setting at that server. getShowScore is wired to the real getShowScore function. The test reads the testid out of each recorded request body, so it checks what actually goes over the wire rather than what a stub saw.

Edge cases to pin down:
- Two rows of test 7 plus one of test 9 must give three requests: 7, 7, 9.
- A row inserted with a null point (S4) must ask nothing and show "未交卷".
- A row with point 999 (S5) must also ask nothing and show "未公布". I am relying on the existing addFinished helper and the query turning 999 into that marker, which is how the older test data probably works. I should confirm it before relying on it.
- With showScore 1 everywhere, S3 must now show 72 rather than the old stubbed "未公布".

Then I switch the server script to showScore 0 with setScript and refresh again. The new requests, counted from index 3, must again be 7, 7, 9, and every scored row must flip to "未公布". That proves a second refresh asks afresh and that a withdrawal shows up.

Since this test now talks to a loopback server, it needs timeouts that won't trip on a loaded machine. I call patientHttp on the workstation, which sets generous connect and stall limits in the http settings. That fits the wider move away from quick limits in tests whose subject is not the limit itself. The test file also needs the examsettings, examserver and QJsonArray includes for getShowScore and the server helpers.